Spike extraction is tied to the display: the extraction run is built from the plot collection and reads each channel's file and settings through a plot object. That makes extraction impossible without plots on screen, forces tests to fake a whole plot collection, and produces errors about plot pointers that mean nothing to someone extracting spikes. Extraction should run over a plain list of channels handed to it by the caller, group them as before, and keep its current behaviour: same files, reports, cancelling, progress and noise thresholds. The tests should use that list directly.

Today `ExtractionRun` is constructed with an `IPlotCollection` and an `IDataSourceManager`. `GroupCount` divides `plots_.GetNumPlots()` by `NumChannels`, and planning the groups walks the plots. When a plot pointer comes back null the run stops with "Error retriving Plot Pointer, Pointer Is NULL, Plot Index = " plus the index. The run tests, including this file, pull in `FakePlotCollection` to feed it, and a failing lookup index is one of the ways they stop a run.

The need is to cut that dependency. Extraction only wants, per channel, which file to read and what to read from it; the plot is just where that currently happens to live. I am dropping the plot collection from the constructor and passing the channel list to `CreateSpikeFiles`, so `CreateSpikeFiles`, `GroupCount` and `PlanGroups` all take the same vector. I prefer passing it per call over storing it in the constructor. The run already resets its written files, failed-group count and cancel flag at the start of every `CreateSpikeFiles`, so it is per-run state, and a reference held from construction would bring back the same coupling to some outside owner. It also lets a test change one entry, such as pointing a channel at a "gone.kcs" path, and run again without rebuilding anything.

For the edge cases, there is no longer a null plot to report, so that message and its test go. The "unknown source" case stays: a channel whose path is not among the loaded sources still makes the run return -1 and keeps the files of earlier groups. If the first channel is unknown, nothing is written. `GroupCount` still uses integer division, so with five channels in groups of two the fifth channel is left over, as before. An empty list or a non-positive `NumChannels` gives zero groups.

Other things need to change with it. The fixture probably needs a `channels` member that `AddSource` and `ShowAll` fill instead of plots, and the fixture and `CreateSpikeFiles` callers need checking. In this file the loop in `GroupsOnSeveralThreadsWriteTheSameFilesAsOnOne` currently names its loop variable `channels`. That would shadow the fixture member I now need to pass, so I am renaming it `groupSize`. It still sets `NumChannels` and still divides the expected count of written files (8 over the group size). Every other `CreateSpikeFiles()` call here simply passes `channels`, and the `FakePlotCollection` include goes. The companion run-test file gets its plot wording and test names changed to talk about channels.

Tests should pin down that nothing else moves. Output is byte-identical between one job and three for group sizes 1, 2 and 4. "Timestamps go back here" is reported once per file. Cancelling at source 1, record 20 keeps only `SpikeFile_g0.kse`, and the next run starts afresh with three files. Progress ends with every group done. The noise threshold still comes out as the factor times the largest channel's median magnitude. The unknown-source test should check the return value and the written-file count, not a message.

I also want to confirm in the implementation file that the extension table and spike-file constants being moved out still give .kse, .kst and .ktt names, since these tests match on `SpikeFile_a_b.kst` and `SpikeFile_g0.kse`.